Employee passwords given on the command line when adding an employee are written to the employee file in clear text. We want the CLI to store the password as a hash, the same way the employee dialog now does. The data file should no longer reveal operators' passwords, and the help text should tell users that the password is hashed.

Today the CLI `Add` command fills a `TEmployeeInfo`, setting `e.Password` straight from the `--password` option, then opens the data and stores the record. `StoreEmployee` is being changed to write the password through `SetPasswordField`. It uses `NewPassword` when that is set and otherwise keeps `Password`, which is treated as the value already stored. If the CLI keeps filling `Password`, the typed text probably gets treated as an existing stored value rather than a new one. `CheckEmployee` also now checks the width of `NewPassword` against `FieldWidth::Password`, so the length check would skip the CLI input too. The fix is to set `e.NewPassword` instead. That matches the dialog's `EnteredInfo`.

I also want the `password` option's help text to say the password is stored as a hash, so users are not surprised that the file holds something else. A test should open the resulting Employee.dat and confirm the field passes `IsPasswordHash` and that `VerifyPassword` accepts the given password. It should also check that the raw bytes contain neither the typed password nor the delivered "8888" in clear.